Several UI test suites each carry their own copy of the code that finds a control by id anywhere under a window: on a tab page, inside a panel, and so on. The copies have drifted apart. Some try the direct child first and others skip that step. This shared test-support header should offer the search once so every suite finds controls the same way. It should also offer small helpers for reading the single message box shown and for clicking the middle of a window.

Today the main-window set-up test has a function for this search, the briefing and settings fixtures each have one called control, and the colour dialog fixture uses a member item. Each builds a local Search struct and walks EnumChildWindows until GetDlgCtrlID matches. Only some of them call GetDlgItem first. I'll put a single descendant(window, id) in this header. It tries GetDlgItem first, so the direct-child lookup stays cheap, and otherwise enumerates all descendants with a captureless lambda. I'll carry the id and result in a std::pair instead of a named struct. That is why the header needs <utility>, and it is why <string> is needed for the new helpers.

When nothing matches, the result must be nullptr, and callers already assert on that. For duplicate ids, a direct child wins and otherwise the first match in enumeration order, as it does now in the copies that call GetDlgItem first. I'll also add soleMessageBox, which returns the text when exactly one box is shown and otherwise a count phrased as a message, so a failing expectation prints something useful. clickCentre clicks at the middle of the window's screen rectangle through harness::click. The callers then become one-line forwards. The tests to watch are the ones that rely on finding a control on a page, which must keep passing.